Every custom table cell, including the feedback edit row, has a constructor that takes a style and a reuse identifier before its parent. Call sites always pass the defaults, and each header pulls in the full table view header. I want the cells to be constructed with just a parent, and the headers should stop pulling in the table view.

Right now TNAdviseEditBaseCell's constructor takes a Style that defaults to Style::Default, a reuse identifier that defaults to the class name as a QStringLiteral, and then the parent. The header also includes platform/ui/TableView.h, with a comment saying it is needed as a complete type for the cell's table pointer. The other cells repeat the same pattern: the feedback content, valuation, security, mine header, about, hot-line and profile avatar cells. Since the style and identifier are only ever their defaults, I am cutting each constructor down to a single QWidget *parent that defaults to nullptr. I am also dropping the TableView include, assuming the cell's table pointer no longer needs that type to be complete in these headers.

This has to be done across all the cells at the same time. The .cpp constructors need to match the new signatures and call the base TableViewCell constructor in a way that fits. Any place that still passes a style or reuse identifier has to change. Any source file that really uses TableView has to include the header itself, and the compiler will point those out. A test should build each cell with only a parent and check that the layout matches the comment, for example title and field positions in the edit row.